When a computer leaves a synced list while the sync folder is unreachable, any events it recorded meanwhile never reach that folder. Re-joining the same folder, or joining a different one, then clears the local side and silently loses those events. They should instead reach the folder they belong to, or be kept in the trash with a note saying so.

Today JoinFolder trashes the list as it was and then calls ClearSide, which wipes the list folder's side, journal included, so that another folder's journal cannot leak into this one. StartFolder likewise starts a fresh base without looking at the existing journal. If the folder was away when the user left, the journal may hold events no folder has. Clearing it drops them. I don't want to just keep the journal across the clear, because it could belong to another folder. So before clearing, I check whether the local base matches the manifest being joined: every file must have the same length and checksum. If it matches, the journal belongs to that folder and I publish it there. If it doesn't, or when starting a new folder, I put the journal in the list store's trash and add a note to the report. StartFolder therefore needs a Report parameter, and its callers will probably need updating.

The test renames the sync folder away, studies three events, leaves, restores the folder and joins again. It then expects b to receive all three and both computers to show the same progress. Next it leaves again with two unsynced events and joins an unrelated folder, and the output must mention "kept in the trash". An empty manifest must never count as a matching base.